The check that every corner of a face points at an existing vertex is written out by hand in several places, including CModel::DrawPolygonInProgress. Each copy words the bounds a little differently. I want one shared definition of a face with usable corners, so these places cannot drift apart and disagree.

Today DrawPolygonInProgress takes the first face of the polygon under construction. It picks a GL mode from the corner count: lines for 2, triangles for 3, quads for 4, and 0 otherwise. It then runs a loop that keeps a valid flag, requiring each of the first c corner indices to be at least 0 and below m_vertices.size(). PrimitiveWireframe and SelectionCentreOf carry near-identical loops, each with its own comparison. I am moving these to a model-level HasValidCorners(face), which the wireframe code will call as model.HasValidCorners, next to IsVertexIndex. Each caller then asks the same question.

The mode check stays separate. It still rejects counts other than 2 to 4 before any corner is read, because HasValidCorners only judges indices. The draw path now checks every entry of face.m_vertices, not just the first c. Since c is face.m_vertices.size(), that is the same set. A test should pin down that a face with a negative or out-of-range corner draws nothing, and that a valid line, triangle or quad still draws.